Finding which dependencies a decomposition fails to preserve walks the whole dependency list twice on large inputs: once to settle the easy cases and again to build the step graph for the open ones. The answers should stay the same but come from a single walk.

Today answerDependencies calls settleDependencies, which goes over every dependency and its sides. If questions are still open, answerOpenQuestions then calls stepGraph(), which starts over. Below the attribute limit it builds a bit matrix of direct steps from the dependencies, and it also works out which dependencies need a node of their own. On inputs with millions of dependencies, that second scan is pure repetition. My plan is to create a step matrix up front, let settleDependencies fill it in as it passes each dependency, and hand it to answerOpenQuestions. That function can then build the graph from the matrix instead of calling stepGraph() with no arguments. A lazy rebuild inside answerOpenQuestions would still rescan, so I am not doing that.

There is one edge case. With AnswerScope::kVerdict, the settling pass stops at the first lacking attribute, so the matrix can be incomplete. That is fine only because decided then skips answerOpenQuestions, and I will keep that coupling explicit. The header needs the step graph include and the new signatures. Tests should check that both scopes give the same failed entries as before, including inputs that end up on the list-based path.